The warning listing the other days a feast was kept prints raw data-file entries such as "07-15 Konstanz". Everything else in the answer is in Italian, so these days should read like the rest, for example "15 Luglio (Costanza)", with the place or the person named in brackets.

Right now KeptElsewhereText appends each KeptDay's text as it is. That text is the whole data-file entry, a numeric month-day followed by the place. DaysKeptElsewhere already parses the day and month into a DayOfMonth. So rather than rewriting the data-file strings into prose, which would also break the two-digit parsing, I let KeptDay carry only the part after the date and call it `where`. The parser takes the entry from position 6 on, clamped with std::min so that a bare "MM-DD" gives an empty string and doesn't throw. The explanation then builds "day Monthname (where)" using ItalianMonthName from modern_writing.h. The data file's place names probably also need to change to Italian ("Costanza").

The header comment example and the KeptDay comment need updating too. The tests should check the exact new form: "15 Luglio (Costanza), che dà il …" for Margaret, and "19 Gennaio (Uppsala e Åbo, il vescovo Enrico)" for Henry, so that the text in brackets is shown to be passed through as written.